A few test files no longer match the project's formatter style. Long calls and expressions run past the column limit. Continuation lines of concatenated string arguments are indented in ways the formatter would not produce. Single-line loops and assertions with streamed messages also overflow. A formatting check, or anyone running the formatter, would rewrite these spots. The tests should be brought into the formatter's layout with no change in behaviour, so future edits to them produce clean, reviewable diffs.

In the SummaryWindowsRun test, several statements break the column limit or carry hand-made continuation indentation. One is the ASSERT_EQ around Run, where the script literals continue four columns past `entry`. Another is the EXPECT_EQ wrapping the Tool call to python3 with pdf_overlap.py. A third is the one-line for loop that checks each word of the id appears in the pdftotext output. This is only layout. What these statements check stays the same: the exit code, that the PDF exists, that the overlap script prints nothing, and that every word is found. So I will reflow them the way the formatter lays them out rather than restructure anything. I will not, for example, pull the script into a named variable. That would be neater, but it changes the code and not just the layout. The loop body moves to its own line. The EXPECT_EQ arguments break after the opening parenthesis. The concatenated literals align after `entry +`.

The same drift shows up in sibling test files. There are RunAndRead and Run calls with long concatenated scripts, an EXPECT_TRUE with a streamed message, and a Run call whose `+ description +` concatenation needs splitting. I will reformat those in the same pass so the whole tests directory is consistent. No new test is needed. The existing tests should pass exactly as before. Their script strings must stay byte-for-byte identical, so I will check that no literal's content or order changes while wrapping.